Cloning a node drops its animations, or leaves the clone tied to the original's. A cloned node needs its own animation, with the same curves and the same named clips, so that playing a clip on the clone never moves the original. Node-cloning and bundle code need this.

Today an Animation can only gain channels through the paths that build it from scratch. There is no way to produce a second Animation that drives a different target with the same channel. The target-side cloning walks each channel and, through the clone context, either reuses an already copied animation or asks for a fresh one. So Animation needs two private operations, friended to Bundle as well. The first adds a new Channel for a given target that reuses the original's property id, curve and duration. Sharing the curve, not copying it, keeps clones cheap. The second builds a new Animation with the same id, adds that one channel, copies the default clip and every clip into it, and returns it.

One subtlety is ownership. The channel probably retains its animation, so I release the creation reference right after adding the channel. The copy then lives exactly as long as its channels. Clips must be cloned against the copy so they control it rather than the source.

A test should clone a subtree in which one animation drives two nodes. It should check that both clones land on a single copy carrying the same clip ids, and that playing a clip on the copy leaves the originals untouched.